The catch-all "runtime" area mixes two different kinds of code. One kind handles database files: making indexed files, building new databases, replacing databases and handling side files. The other kind wraps the host system, such as the console and the system date. We want the database-file code reachable under a storage name and the host wrappers under a platform name. The load command and its neighbours should then refer to those names, so each dependency says what it actually relies on.

Right now the load command includes the new-database header from the runtime directory and spells runtime::NewDatabase throughout. That covers constructing the database from its final name, calling place_new, and switching over every Placement::Result value: PLACED, NAME_TAKEN, SIDE_FILES_IN_USE and FAILED. Since the header is moving to storage and the type's namespace becomes storage, this file has to follow. The only changes are the include path and the qualifier on each of those names.

The control flow stays exactly as it is. A name that already exists is still refused before building. The same messages are reported when build_from_dump fails. Notes are still escaped into warnings. The switch still covers the same four results.

I am renaming consistently rather than adding a namespace alias or a forwarding header under runtime. Leaving an alias behind would blur the split the move is meant to make.

Several other places need the same treatment. The restore command uses replace_database, resolved_path and ReplacementOutcome. The build_from_dump declaration and its definition take storage::NewDatabase&. The create command and the bench tools call create_indexed_file. Console and CalendarDate users switch to platform instead. The build files probably need updating for the new directories.

A test should confirm that load still builds, places and reports each placement result as before. It should also confirm that nothing still includes runtime headers.